The window has no place to show diagrams over the crank angle beside the picture. Today the client area below the menu bar holds only the drawing area and, optionally, the values panel "Messwerte" at the right. We want a diagrams view that can be switched on and off (F10 and a menu entry under "E&xtras"). It should stand between the picture and the panel, and its width should follow the window height. The picture must still keep at least half of the width even with both side views open, so the mechanism stays readable.

Right now layoutClientArea takes the area size, whether the panel is shown, and the panel's width. If the panel is hidden or the area is empty, the drawing gets the whole area. Otherwise the panel width is clamped to between 0 and half the area width, and it is placed at the right edge. ClientArea::relayout computes the text pixels from the window height (or its own height when there is no window), sizes the panel from that, and sets the geometries. A third region has no room in this scheme, so both the function and the widget need another participant.

I extend layoutClientArea with a diagramsWidth argument that defaults to 0 in the header. Existing callers and tests then keep their meaning. The order from left to right becomes drawing, diagrams, panel. I keep the rule that the drawing gets at least half: room is area.width()/2. When panel plus diagrams exceed it, I split room in proportion to their requested widths, rather than clamping each one separately, which could let them together eat the whole width. I compute the panel share in long long to avoid overflow, and diagrams gets the remainder so nothing is lost to rounding. A hidden panel counts as width 0 and gets no rect. Negative widths are treated as 0. Diagrams of width 0 leave their rect empty, and an empty area still returns the full drawing rect.

On the widget side, ClientArea gets a diagrams widget and a function pointer that maps window height to width. This matches how the panel's size already follows the window height. The widget is reparented and hidden until shown. setDiagramsShown refuses to turn on without a widget, and relayout only calls the width function when the diagrams are shown, which also keeps it from calling a null pointer. I hoist the window-height expression so both computations use it. Visibility follows both the flag and a non-empty rect, as the panel's already does. MainWindow must create the DiagramView, hand over DiagramView::widthFor, wire F10 and the menu action, refresh the diagrams on each frame, and react to picked crank angles.

Tests for layoutClientArea should check several cases. With only a panel, the results are as before. With both fitting, the rects line up in order with no gaps. With both too wide, the drawing keeps exactly width − width/2, and the shares together equal that room in proportion. A hidden panel with diagrams shown should give an empty panel rect, and an empty area should give the full drawing rect.